On a screen scaled away from one pixel per device pixel, a form's background picture is redrawn from its vector drawing on every repaint, and such repaints happen often, for example while a timer moves a scroll bar. The background should render once for that scale and be reused while the screen is open, with the same pixels as now.

Today the form window holds the picture as a resource name and a size, with the file-local svg and prepared caches and pixelForPixel in the widgets source. The prepared copy is used only when the painter puts one picture pixel on one device pixel. Under any other screen scale the picture is drawn from its SVG each time. A form that has only a picture paints it straight and keeps no window-sized pixmap, so nothing is left to copy when it repaints. I want to move the picture into its own Backdrop type in its own header. The form then holds one Backdrop in place of the QString and QSize. The Backdrop is built from the design's picture and pixel size. It does the prepared lookup and the pixel-for-pixel check, and it keeps one rendering for the current scale.

Backdrop can't keep a copy in every case. The test table pairs picture size, window size, offset and scale, and says which way each case is painted: prepared, kept or rendered. Per the test comment, a kept rendering is reused only when the picture covers its window and is painted from the window's corner. A half-pixel offset still falls back to drawing. programIcon also needs the SVG cache, so I'll share it as svgPicture. Because the pixels come out the same whichever way is taken, the tests should read the runtime's count of each way rather than compare pixels. They should also check that the kept rendering belongs to one scale while its screen is open.